The code that turns UTF-8 into text keeps a leading U+FEFF as a real character instead of letting QString::fromUtf8 drop it as a byte-order mark. Several readers each carry their own hand-written copy of this. One table reader does not keep the mark at all, so it disagrees with what the DOM gives. I want one shared routine in the text helpers, used by every reader, so cell, value and element texts come out the same everywhere.

In this component stream, utf8Text takes each leading EF BB BF triple off as a U+FEFF, decodes the rest with QString::fromUtf8, and joins the two. It builds the QString lead and does the join on every call, even when the text cannot start with a mark. The streaming reader's viewText and the other textOf are near copies. Those two first check whether the first byte is 0xEF, so they make one conversion in the common case. The pugi wrapper's qs loops on a char pointer. One reader's qs calls plain fromUtf8 and so loses the character. I am moving the fast-path version into the text helpers as fromUtf8KeepingMarks, taking a string_view. Every reader then calls that, and utf8Text here becomes a thin call with the length cast to size_t.

A test should pin down several cases. An empty input gives an empty QString, and plain ASCII passes through unchanged. One mark, and two marks in a row, both stay as characters. A mark after other text is kept as fromUtf8 already does. A cut mark of two bytes reads as fromUtf8 reads it. A different EF-led character, such as U+FF11, decodes normally.